Some source files no longer match what the project's code formatter produces. Long parameter lists, initializer lists and call arguments are wrapped differently from the current formatting rules. As a result, a formatting check or a re-run of the formatter produces churn. The files should be brought back into the formatter's output, with no change in behaviour.

LGLTexture::AddQuad is correct as it stands. It returns early when CanDraw() fails. Otherwise it scales the source rectangle by the u and v ratios and appends eight texture coordinates and eight vertex values to the QuadBatch. The only problem is layout. The signature breaks after tb's predecessor at a different point than the formatter now chooses. The texCoords insert call sits on one long line that the formatter wants split before the braced list. The benchmark printf in the other file has the same issue: its argument wrap moves so that gl starts the continuation line. I re-wrap exactly where the formatter would, rather than hand-picking breaks, so the next formatter run is a no-op.

Nothing semantic changes. The parameter order, the u/v arithmetic, the order of inserted coordinates and the vertices line all stay the same. No other call sites need touching. Other files that the formatter reflows probably need the same treatment, and I should still check them. The test is that the formatting check passes and the existing rendering and benchmark builds behave exactly as before.